Every header in the sources is included by its bare name, such as "CHWRManager.h" or "ZVLocale.h". This hides which area of the code a dependency comes from and relies on a flat include path. Includes should name the module each header belongs to, across the application and the tests.

Today the update dialog source pulls in the handwriting manager, package installer, update manager, log category, downloader, proxy dialog and locale headers by bare name. That only works while every source directory sits on the include path. It also makes the dialog's dependencies on the downloader and languages areas invisible. I want each include to carry its module directory, such as hwr/, downloader/ and languages/, and the same for app/, common/, settings/, platform/ and updates/ elsewhere. Then the include path can probably shrink to the source root.

This is not a one-file edit. Every translation unit and test that includes these headers has to change together, or the build breaks once the include path changes. Test helpers like TestSandbox stay bare, so the test include path still needs their directory. I keep each file's own header first and sort the rest alphabetically. The check is that everything compiles with only the root path. Behaviour does not change.